The recorder simulator only knows exactly when a client message arrived if that message happened to end a read. When several messages come in together, the kernel stamp belongs to the newest bytes, so the earlier messages get no reliable time. Tests have to skip those messages, and the talk test falls back to the time the reader thread woke up, which drifts late under load and makes the pacing checks flaky. Every recorded message, and every talk data chunk, should carry the kernel's arrival time of its own last byte, so pacing can be checked for all of them.

Today `ReadClient` calls `recvmsg` with a 64 KiB buffer and pulls in whatever is queued. `SO_TIMESTAMPNS` is on, and the `SCM_TIMESTAMPNS` stamp that comes back is the arrival of the newest bytes that read took. The stamp is converted to nanoseconds and passed to `Record` as `arrivedNs`. `arrivalExact` is set only when the parsed message is the last one in the buffer. Any message with later bytes behind it in the same read gets a stamp that is too late. The play-command test works around this by skipping pairs whose first message is not exact and only counting the rest. The talk test can't use the stamp at all, because `SimRequests::Handle` only receives `ms`, the read time. So it compares `ms` differences against 90, and that measures when the recorder thread got scheduled, not how the client paced its chunks.

The cause is that one read can span several messages while carrying a single stamp. The code already suggests one way around this: keep flagging exactness and skip the rest. I don't want that, because back-to-back messages are exactly the case that coalesces, so the skipped ones are the interesting ones. I'd rather make every stamp exact. The plan is to never let a read take more than what remains of the message the buffer has started. A small helper, `MissingOfNextMessage`, returns the rest of the header when fewer than `kHeaderSize` bytes are buffered. Otherwise it returns header plus `Length()` minus what is already buffered. The iovec length is the minimum of that and the buffer size. The stamp from the read that completes a message is then the arrival of that message's last byte.

The stamp has to outlive one read, because a message can be completed over several reads. I'll keep it in `Conn` as `wireUs`, overwritten by every read that brings a stamp, and pass it to `Record` and `Handle`. Earlier partial reads overwrite it too, but the read that completes the message comes last. If a read brings no timestamp message, the previous value stays. Tests should assert it is non-zero rather than trust it blindly.

One thing needs a check: the requested length must never be zero. A zero-length `recvmsg` returning 0 would look like "client went away". The parse loop probably consumes every complete message before the buffer is trimmed, so the next read should always want at least one byte, but I'll confirm that. The cost is more system calls, roughly one or more per message, which is fine for a test simulator. I'll switch the unit to microseconds on the wall clock, since nanoseconds add nothing at these spacings.

This reaches several other places. `SimMessage` loses `arrivedNs` and `arrivalExact` and gains `wireUs`, and `ms` is documented as the read time. `SimRequests::Handle` gains a `wireUs` parameter, and `SimTalkChunk` stores it next to `ms`. The old comment beside the `setsockopt` call should move to where the read is bounded, since that is where the guarantee now comes from.

For tests, the play-command test should require at least four commands and check every consecutive gap of at least 49 ms from `wireUs`, with no skipping. The talk test should assert each chunk's `wireUs` is non-zero and that successive chunks are at least 90000 µs apart. The back-to-back test should build its arrival list from `wireUs` times 1000. Because those tests should no longer fail when the machine is busy, their short waits should be lengthened too: the `Eventually` default and the `WaitFor` timeouts in the talk tests.